The workbench test opens the "请假" screen by calling the collection view's tapItem directly. That skips the real input path: hit-testing, visibility and gesture handling. The test should tap the icon as a user would, so it fails when the icon cannot actually be reached by a click.

Right now TappingAnIconPushesWithTheBackTitle picks the group cell at row {0, 1}, calls collectionView()->tapItem({0, 3}) on it, and then builds a throwaway test::Driver just to tap "返回". tapItem selects by index path, so it would pass even if the cell were hidden, covered or zero-sized. Other suites are moving from tapItem, tap() and didSelectRow to driver.tap on the actual cell or button, and this test should do the same so every suite checks the same thing.

I'll create one test::Driver on window.get() and use it for both taps. The icon tap becomes driver.tap(cellForItem({0, 3})) wrapped in ASSERT_TRUE, so a missing cell or a failed hit stops the test. The existing layoutIfNeeded before cellForRow still applies. The back tap then reuses the same driver. The test should still pin down that the screen is QingjiaSendViewController, that the tab bar hides, that the back title is "返回", and that it returns to the workbench.